The registry file store's tests depend on the machine. The save-lock test lets go of the lock from a thread after a fixed sleep, so its outcome depends on timing. The default-path rule can only be checked by changing the process's environment. Both should be testable the same way on any machine, without sleeps or environment edits, and the store's behaviour should stay as it is.

Today defaultPath reads XDG_CONFIG_HOME and HOME, falls back to getpwuid, and applies the rule in one piece. A test can only reach the branches by setting environment variables, and that is global state. I'll split it. defaultPath keeps the environment and getpwuid lookup, then hands both values to a static defaultPathFor(configHome, home). That function takes nullptr as unset, uses an absolute configHome, otherwise uses home/.config, and throws RegistryError when there is neither. A relative or empty configHome still falls through to home, as it does now.

flush builds SaveLock with the fixed kSaveLockWait, and the test releases the lock from a thread after a 300 ms sleep. A slow machine could hit the timeout first. A fast one might let the save take the lock before it ever waits. Rather than tuning the sleep, I'll add setSaveLockWait(wait, whileHeld) on the store. The wait defaults to kSaveLockWait. SaveLock calls whileHeld on each poll that finds the lock held while time is left to wait. The released case then uses a very long wait, closes the other descriptor from the callback, and expects exactly one call, which shows the save really waited. The held case uses a short wait and expects the clear failure with the file left unchanged.